When one workspace has the same file in two changelists in turn, submits can overwrite each other's archive. Changelist A's submit is waiting in a change-submit trigger. Meanwhile the file is reverted with -k, opened again in changelist B, and B's submit writes its archive and waits in change-content. If A then resumes, it still treats the file as its own. It takes whatever is in the workspace now and writes over B's stored content, which breaks B's revision and its verify. A must fail in this case, and B must commit its own content intact.

In ReceiveFile, before writing a file's archive, the server checks two things. First, it looks up a lock row for the depot file and the submitting client in locksT. Second, it checks that the head revision is still the one the submit follows. DmCmdCommitSubmit repeats the same two checks before committing. Both checks identify a lock only by depot file and client. Once the file is reverted and reopened in a second changelist of the same workspace, a lock row exists again for that file and client, but it belongs to the other changelist. The head revision has not moved either, because the later submit has only written its archive and is still waiting in its change-content trigger. So the earlier submit passes both checks. It reads the current workspace file and writes it where the later submit's content already sits.

The cause is that "locked by this workspace" is too weak a test. What matters is whether the file is locked by this workspace for this changelist. The lock row already carries LOchange, so I plan to require it to equal st->change in ReceiveFile and the commit's change in DmCmdCommitSubmit, and to treat a mismatch the same as a missing lock. I could instead detect the reopen by comparing the head revision more strictly or by checking the have/open record. But the head does not change until a commit, and the lock is the thing the existing comment already relies on to keep other submits out. Tightening that lock check keeps the failure path unchanged: ReceiveFile refuses to write, and the commit aborts with the files marked as unlocked. I will also adjust the commit-time comment so it mentions the changelist. Whether other callers that look up locksT by client need the same tightening still needs a look.

For edge cases, the later submit has to be unaffected: its lock row carries its own change, so it passes. A forced unlock still leaves no row and fails as before. A lock re-taken by the same changelist keeps working.

The test has to reproduce the exact interleaving, using triggers that block on a hold file so the timing is deterministic. Submit A is held in change-submit. Then the file is reverted with -k and reopened in changelist B. B's submit is held in change-content, so its archive is already written. Then the workspace file is changed to "evil" and A is released. A must fail. Once B is released, it must report "submitted.", print must return "six", and verify must succeed. The server directory must be world-writable so the triggers, running as the server's user, can create their marker files.